When the linked data of a disk-resident array is read, the module still has to build the whole DiskResidentArray record, its link, its blob format and one object per dimension, just to read a handful of values. The fast path that decodes only selected attributes stops at nested records and refuses lists outright. It should reach the values of nested records and of each list item, so this pass can skip building Python objects it never hands out.

Today the decoder's attribute-only mode, attributes(), works only on flat records. When it decodes with a Target that has neither self nor dict, nested() still constructs the nested record as an object and then keeps it. list() raises SystemError with "a record with a list decoded for one attribute". The DiskResidentArray has a nested link, and a list of dimensions whose length comes from num_dimensions, so the array summary cannot use the cheap path.

For a nested record in this mode I decode it into the same nowhere target. Its wanted attributes then land directly in the outer out[] by name, and no object is built. Lists are harder, because each item repeats the same names. So I add an abstract ItemValues, which carries the item attribute names and a values(i) callback that returns a slot array per item, or null with an exception set. attributes() gains an optional ItemValues pointer, held in kept_items_ and cleared afterwards. list_values() reads the count attribute from kept_values_, so that attribute must be among `attrs` and must already be decoded. Then it runs a fresh own Decoder on each item. The base has a protected, non-virtual destructor, so nobody deletes through the interface. The caller owns the storage, probably a vector sized as it grows.

Some cases still fail with SystemError: no ItemValues given, an alt_record list, or the count not being kept or not set yet. A count that does not fit gives OverflowError. Tests should check that values from the nested link come out right, that each dimension's values match what the full decode gives, that zero items works, and that leaving out the count attribute raises instead of crashing.